The test for the saint's-day date calculator prepares its contact by writing an agenda file to disk, but the calculator works on the table Orlenta already holds in memory. The test should seed the data the calculator actually reads, so that it checks the real path.

Right now the test builds a separate EstadoAgenda holding one row for "Ana", with the birth date from the test data, kSinOnomastica and kNinguno. It saves that with GuardarAgenda to e->estado.rutas.agenda using kBufferOrlenta. Then it opens the calculate window and picks index 1 in CmbPActiva. The calculator panel takes its rows from the program's own table, e->estado.agenda. So a file on disk probably never reaches it, or reaches it only through a reload step that is not part of what the test is meant to check. The test then depends on persistence and not on the calculator.

I'll assign e->estado.agenda.filas directly. Row 0 gets an empty Contacto{} as a placeholder, and Ana goes in row 1. Other code treats the table as starting at row 1, for example agenda.fila(1) and loops that begin at i = 1. That keeps setCurrentIndex(1) pointing at Ana. A short comment will say why the table is set in memory. This also drops the QVERIFY on the save, so a disk write can no longer make this test fail. The rest should stay as it is: the test still checks the days and date the calculator shows for each birth date.